When a save does not fit on the disk, the monitor's log save and the settings file writes must leave the earlier file exactly as it was. They must leave no stray temporary file in the folder. They must fail rather than report success. The message must give the system's own reason, such as the file-too-large text, so users know why the log or setting was not kept.

Right now frmMonitor::SaveTo writes through QSaveFile. It calls open, compares the write result with the byte count and then calls commit. On failure it takes file.error() and errorString() for message 6 and calls cancelWriting when the file is still open. SettingsStore::RegWriteString repeats the same open, write, commit and cancel steps. Writes are probably buffered, so a disk that fills up may only show up at commit, and the description that comes back probably does not carry the operating system's reason. I also can't yet vouch that every failing path cleans up its temporary file. I'd rather not patch this twice, so I'll put one atomic-save helper in foundations/SaveFile.h. It returns a result with ok(), an error number and an errorString, and both callers use it. The monitor keeps its int error, the '|'-to-'/' replacement and the language lookup. The settings store passes errorString to writeFailed.

A test should use a file-size limit smaller than the output, for a 10-entry list and a 1000-entry list. SaveTo must return false, and the old log must read back byte for byte. Of the files named traffic.LOG*, the folder must hold only traffic.LOG. Exactly message 6 must appear, its arguments ending in strerror(EFBIG), and the entry count must stay the same. A matching settings test should check one failure report, an unchanged file and unchanged values in memory.